Several test files each work out PSNR on their own, and they disagree on what a perfect match returns: some give 99, one gives infinity. I want one shared definition used everywhere, so quality floors and reported dB mean the same thing in every test.

In Differences, once exact is false and samples is non-zero, the code divides squares by samples to get the MSE. It returns 99 when the MSE is zero, and otherwise 10·log10(255²/MSE). That result is then compared with floor and, if it falls short, put into the "PSNR … dB" message. The same formula appears in other test helpers with small differences. Some return 99 for zero error. The program round-trip test returns INFINITY and folds the channel count into the numerator. Because each copy handles the zero case in its own way, the tests can quietly drift apart.

I'll hand the sum of squares and the sample count, cast to double, to the shared test helper, and leave the early return, the floor comparison and the message as they are. Dividing by zero can't happen here, because samples == 0 returns before the call. I still need to check what the shared helper returns for zero error, so that a non-exact run with zero squared error still clears the floor. I should also check whether <cmath> is still needed here. A test should confirm that identical images give an empty string and that a known error yields the expected dB.